A customer's contact address, as read for printing and display, comes out with empty line breaks: a customer who only has the first address line gets "南街1号" followed by two blank CRLF lines. The address should list only the address lines the customer actually has, one per line, with no blank or whitespace-only lines and nothing trailing.

The current expectation for customer C1 is "南街1号\r\n\r\n". So read_customer_contact seems to join 地址1, 地址2 and 地址3 with CRLF whether or not each part is filled in. Gaps and trailing breaks then end up on slips and labels. The cause is probably an unconditional join of the three columns. I want to skip empty parts and place CRLF only between the parts that remain. Trimming trailing newlines afterwards is not enough, because it would still leave a gap in the middle when 地址2 is missing.

The edge cases the test should pin down are these. If only the second part is present, the address is just "二楼", with no leading break. A part that holds only a space counts as empty, so "南街1号", " ", "三单元" gives "南街1号\r\n三单元". All three present keep their order with a CRLF between each. I'll add customers C2 to C4 inline in the existing account test and check each address, tagging failures with the customer number. The other contact fields, such as the salesperson and the empty telephone for an unknown customer, keep their current expectations.